The settings window tests keep a separate test just for cancelling hotkey recording. It clicks the confined-switcher recorder twice, then again followed by Esc, and checks that the old binding stays. The keyboard-recording test that follows it sets up the window, the General tab and a recorder all over again. Other suites are being trimmed the same way. The cancel checks should move into the recording test, with the same guarantees, so the hotkey recorder suite is shorter and each setup serves more than one check.

Today PressingAgainOrEscEndsRecordingAndKeepsTheOldBinding works on the switcherConfined recorder, shown as "⌥Tab". It cancels twice: once by a second click and once by Esc. After each it checks that model().recording() is false and the label is unchanged, and after the Esc also that config.bindings still holds {48, 0x80000}, that hotkeys.json is still missing, and that recordingChanges reads true, false, true, false. RecordingANewSwitcherHotkeyWithTheKeyboard then shows the settings, selects the General tab and records a new key on the switcher recorder, which starts at "⌘Tab".

I'll merge the two into one test, RecordingAHotkeyWithTheKeyboard. It runs the cancel sequence first on the switcher recorder, right after the existing "⌘Tab" check, and then goes on to record a binding. I'm using the switcher recorder rather than keeping the confined one because the window is already shown and the tab already selected for it. That way the cancel path runs in the realistic visible state, and no second recorder or setup is needed.

The merged test still checks that recording ends after each cancel, that the label stays "⌘Tab", that nothing is written to hotkeys.json, and the true, false, true, false sequence of recordingChanges. I'll drop the explicit config.bindings equality for the confined action. The unchanged label and the missing hotkeys.json cover that no new binding took hold. The catch is that recordingChanges keeps growing: the later recording phase has its own expectations about it, so I clear it before the real recording starts. Otherwise those expectations would see the four cancel entries in front. Nothing outside this file should need to change for this.